The window's rotary-axis list offers only A, while the command line's --rotary already accepts A, B and C. Users of machines with a B or C rotary axis cannot pick it in the window. They should be able to, and the choice should be kept in Data.ini across sessions.

Today TWindowSettings holds rotaryAxis as a bare int, defaulting to 0, and its comment reads "0 A, -1 none". ComboBox2 is built with the single item "A". The loader reads RotaryAxis with a plain ReadInteger, so an out-of-range value such as 3 leaves the list with no selection, and -1 gets written back. I want the list to hold A, B and C in the same order that --rotary maps to indices 0, 1 and 2. That way the index passes straight through as RunSettings::rotaryAxisIndex. I'll add named constants beside the ones for arc centres and rotary feed, and use kRotaryAxisA as the default.

Loading should go through ReadItem bounded by kRotaryAxisA..kRotaryAxisC, as ArcCentres already does. A missing key, 3, -1, or a letter like "C" should all fall back to A rather than to no selection, because a rotary list with no choice is meaningless. The existing test for an index with no item has to change: ComboBox2 now shows "A" and RotaryAxis=0 gets stored. New tests should check the mapping from ini value to the shown item and to the run index, and check that choosing C, B or A is saved and read back.